The bypass path costs work even when the plugin is not bypassed: every block's input is copied into the latency delay line so that a later bypass finds it full. That work should happen only while bypassing or switching. Engaging bypass may wait for the delay to fill. Once it has switched, the output must still be exactly the input delayed by the reported latency. After bypass is released, the output must match an instance that was never bypassed. This keeps the common, non-bypassed case free of the extra copying.

Today ProcessStretch calls FeedDelay on every stretch. It writes the input into the per-channel ring whether or not we are bypassing. The keepDelayed flag only decides whether the input of a latency ago is copied out into `delayed`. After the effect runs, the mixing loop advances fadePosition one step per frame toward fadeFrames or 0 and blends the delayed input in with a raised-cosine weight. Because the ring is fed all the time, it is always full when bypass is asked for. That is also why the non-bypassed path is not free: it writes every sample into the ring.

Simply skipping FeedDelay while not mixing would leave stale or zeroed samples in the ring, and the crossfade would blend those in. So I need a state that says the ring is being fed, plus a count of how many frames it holds. When mixing begins and we are not yet recording, I start recording: I reset that count and ringPosition, so the line fills from a known place. The count is capped at the ring's length.

In the loop, the fade may move toward bypass only once the frame's delayed sample is real. That is true when the count before the call plus the frame index reaches the ring length. Moving back toward the effect never waits. When fadePosition is 0, I skip the blend and leave the wet output alone. Recording stops only after the stretch, once bypass is off and the fade has reached 0. A quick on-then-off toggle therefore keeps the line fed until the fade is fully back.

FeedDelay then always copies out the delayed samples, because it is only called while they are needed, so the keepDelayed parameter goes away. The header declaration and the comments describing the bypass and the ring need the same update. SizeBypassPath clears the ring, so it can no longer set fadePosition to fadeFrames when bypass is on. It should set the fade to 0 and clear recording, so that a bypassed plugin refills the line before fading in again.

The test should run two instances, both at +30 dB on the lowest band so that the effect's output is far from its input. One is bypassed from the first call to call 20. From three latencies in until call 20, that instance's output must equal the input delayed by the latency. From one latency after call 20 onward, it must equal the output of the instance that was never bypassed. The test should also check the bypass parameter: 1.0 while bypassed and 0.0 at the end.